When an animation is recorded, every picture stays in the display list together with the pass that erased it again in the background colour. A replay (a repaint, a resize, a print) draws every picture and erases it once more. That is slow, and it can leave traces, because the erasing pen is wider than the drawing pen. Step mode only stops during a replay, so the run does not wait while the picture is whole, and closing the step dialog cannot end the run. Replays should draw only what stays visible, and step mode should wait right after each picture is shown.

Today Replay walks every record from at.next up to DisplayList.size(). Its RecColor case opens the host's step dialog whenever colour 0 is set outside the quiet part. Nothing happens while recording: SetColor only adds the record. So a live run in step mode never stops between pictures, and in a replay the dialog is reached only because each erased picture is drawn again before its erase pass. StepDialog returns a bool, so a user can end stepping but cannot end the run. The host interface will return a three-way answer (next, end stepping, end run), and I'll put the handling in one StepAnswered helper. EndRun clears StepMode and sets AbortFlag.

The step point belongs in SetColor, at record time. When colour 0 is recorded right after a RecSleep, the picture is complete on screen and its erasing is about to start. I check that condition before adding the colour record, because afterwards the last code is no longer the sleep. I call the dialog after the record is added, so the list is consistent if the host repaints. In Replay the dialog now also has to respect options.noPauses: the host draws run pictures itself with noPauses, including the redraw during a pause, and must not get a second dialog there.

To leave out erased pictures, I keep an erased-pictures index next to the display list. It is updated lazily through Erased() and tied to listGeneration_, so clearing the list resets it. Replay gets the sorted ranges and moves a cursor forward with upper_bound from at.next. This stays linear as the index moves, with no lookup per record. Inside a range I skip figure records and sleeps entirely. I still play colour and style records, quietly, so the pen state after the range matches the recording: the last picture must come out in red with width 1, not in the erase pass's width 3. Step points inside erased ranges stay quiet as well. I could instead detect erasures by drawing into a scratch canvas and comparing, but matching records in the list is cheap and deterministic.

Replay also gets an end bound (options.end, capped at the list size) so a host can draw a run picture only up to a point and finish the rest later. The default is the maximum value, so existing callers are unaffected.

Tests: record a 50-picture animation. Expect 49 erased ranges, each starting at a figure record and ending just before the next "8;12" colour. A replay must draw only the frame plus the last picture (six figures), with the red colour and pen width 1 at the last picture's offset. Erase passes that don't repeat their picture must count as nothing erased, so everything is drawn. The fake host's StepDialog becomes configurable so the EndRun and EndStepping answers can be checked.